In the whole-line overview, a block that is not on the line is hidden, but its place in the grid stays empty. If block 3 is absent, blocks 2 and 4 are shown with a hole between them, so the layout looks broken and the blocks no longer read in line order. The present blocks should sit side by side in line order with no gap where a block is missing. This should keep working when the set of absent blocks changes while the program runs, for example after a re-read when the port comes back.

Right now the constructor puts each block frame into a local QGridLayout at a fixed cell, row b / Columns and column b % Columns. Refresh then only toggles visibility through SetHiddenIfChanged when BlockAbsent is set. A hidden widget in QGridLayout takes no size, but its cell still fixes where every other frame goes. So an absent block in the middle leaves an empty column. An absent block at the end, like 15 in the current test, leaves no visible hole, which is probably why the test never caught this.

The fix is to place the frames in slots counted over present blocks only. The layout has to become a member so I can rebuild it later. I'll add a placement routine that removes every frame from the grid and hides the absent ones. It then adds the present ones at consecutive slots, slot / Columns and slot % Columns. I could hide blocks and compress on every Refresh, but re-adding widgets on each tick is wasteful and may cause relayouts. So I'll remember the BlockAbsent array the frames were placed for, plus a flag for whether placement has run. Refresh re-places only when the array differs. BlockAbsent seems to be std::array<qint16, BlockCount>, which the declaration I'm adding assumes, so a plain comparison works.

Column stretch was set inside the loop for b % Columns, which only covered all columns because there were enough blocks. Now I'll set it once for every column. The row stretch row stays at BlockCount / Columns, below any possible slot. The out-of-contact marks are updated for all blocks as before, now in their own loop. Removing a widget from the layout keeps its parent, so hidden frames stay under inner.

The test should make a middle block absent, say 3. It should check that every frame except 3 is visible. It should also check that frame 4 sits right beside frame 2, with their horizontal gap under a small bound like 12 pixels. The header needs a forward declaration of QGridLayout and the new members.